Text drawn by the text engine does not always look the way Qt would set it. Combining marks can land beside their base letter instead of over or under it, and any vertical offsets or position adjustments from shaping are lost. Only each glyph's advance survives. Lines that mix in fallback fonts are scaled per font rather than as one layout. I want every size to follow Qt's own layout of each line, including mark placement, kerning and fallbacks. Measuring and drawing must still agree exactly, and measuring a size must stay cheap and never touch a font, because fitting loops try many sizes.

Today the engine shapes each line with `QTextLayout` at whatever size `MakeTextFont` gives. It sorts the glyph runs by their leftmost x and puts the glyphs of each run into visual order. Then it throws the positions away and keeps only per-glyph advances (`advances64`), measured at each face's own `refSize`. Every face found among the runs goes into `faces_`, and `SameFace` dedupes them. At any pixel size a glyph's position is the running sum of scaled advances. That loses everything shaping puts in positions rather than advances. A zero-advance mark offset onto its base ends up at the pen position, and marks raised or lowered lose their y offset. Each fallback face is also scaled against its own units per em, not against the one layout Qt actually made.

I'd rather keep Qt's positions and scale them. So I lay the line out once at a single reference size: the text font's units per em, or 2048 for odd em sizes. I turn hinting off and set design metrics on the text option, so the positions are the font's own unhinted values. Each run stores x64 and y64 relative to the line origin on the baseline, using `textLine.ascent()` as the baseline. Every size is then positions times size over reference, so measuring is still arithmetic and drawing uses the same numbers. Since the positions are already laid out visually, the left-x sorting and the per-run ordering for right-to-left text probably become unnecessary. `TFace` with its per-face `refSize` reduces to a list of raw fonts at the reference size, and the line carries its `width64` at the reference size.

Edge cases I need to handle:
- If the font is invalid or its ascent and descent are both zero, ascent falls back to one em per line, so `cellPerPixel_` stays finite.
- Empty lines keep no runs.
- `FontIndex` still has to dedupe fonts reasonably. That needs a look once `SameFace` is gone.
- Drawing has to load each font at the drawn size and place glyphs at the scaled x and y.

Tests should pin down these cases:
- A base letter with a combining mark draws the mark within the base's horizontal extent.
- Right-to-left and mixed-direction lines come out in the right order.
- A line needing a fallback font measures exactly what it draws.
- Measured width and height at several sizes match the drawn ink bounds.